The framework's COM control can be scripted and painted, but standard ActiveX containers cannot embed it. When a container asks for the usual OLE control interfaces, it gets a refusal. Those interfaces cover embedding, in-place activation, keyboard and ambient handling, stream persistence and event connection points. The control should behave like an ordinary embeddable control. It should report its extent in HIMETRIC, save and load its properties through a stream, offer its coclass's source interface for events, and let go of the container cleanly when the container drops the control without closing it first.

Today, when `UnknownBridge` is handed an object, it looks for `IDispatch` and the type library. `default_interface` then finds the coclass for the clsid and returns the interface named as its default. The bridge also asks for `ModelPersist` and `ModelView`. If all of those are present, it builds a `ControlBridge`. That bridge's `QueryInterface` answers only for `IDispatch`, `IObjectSafety`, `IPersistPropertyBag`/`IPersist` and `IViewObject`. Any container that goes further gets `E_NOINTERFACE`, so the control cannot be sited, activated in place or saved into a document stream. Asking for `IOleObject` or `IPersistStreamInit` is the first thing most containers do.

The events side needs the coclass's source interface as well as its default one. Rather than writing a second lookup that walks the coclasses again, I split `default_interface` into `coclass_of` and `interface_named`. That way one coclass lookup yields both names, and each is turned into an `InterfaceInfo` with the same helper. The source interface's iid goes into the bridge's constructor, which builds an `events_` member from `*this` and that guid. That member is probably the connection point that `IConnectionPointContainer` hands out. If the coclass names no source interface, or names one the library lacks, the guid stays zero-initialised. I still need to check that the connection point code treats that as "no events" and does not advertise a null iid.

Most of the `QueryInterface` mapping is straightforward, but a few cases need care. `IOleWindow` is answered through `IOleInPlaceObject`, which derives from it. `IViewObject` and `IViewObject2` both go through `IViewObject2`, so an old caller still gets a valid vtable. `IPersist` stays with `IPersistPropertyBag`. `IPersistStreamInit` gets its own branch, because the `IPersistPropertyBag` pointer handed out for `IPersist` has the wrong vtable for it. `IViewObject2` adds a `GetExtent` that can simply forward to the `IOleObject` one, since both describe the same content extent. I also factor the body of `Draw` into a `draw(HDC, const RECTL&)` helper so that in-place painting can reuse it. Along the same lines, the property-name listing becomes a member, `properties()`, so that stream persistence and bag persistence agree on which names exist.

The destructor matters as soon as the bridge can be sited. A container may release its last reference without calling `Close`. When that happens, the bridge must still tear down any in-place window, drop the client site so it no longer holds the container, and release `advise_holder_` if one was created. Calling `InPlaceDeactivate` and `SetClientSite(nullptr)` from the destructor reuses the paths a well-behaved container would take. Both must tolerate being called when nothing is active or sited, and I need to confirm that they do.

Beyond this file, the class declaration gains the new bases, members and the extra constructor parameter. The test file needs `olectl.h` for the new identifiers. I also give its `Released` helper a `reset` so one test can drop and re-acquire pointers.

The tests should pin down several things. `GetExtent` must report HIMETRIC: 100 by 50 pixels comes out as 2646 by 1323. `SetExtent` must reject a non-content aspect with `DV_E_DVASPECT` and a zero dimension with `E_INVALIDARG`. `IsDirty` must be false after `InitNew`, true after a size change, and false again after a clearing save. `GetSizeMax` must equal what `Save` actually wrote. A stream saved by one instance must load into a fresh one and yield `_ExtentX` 320, `_ExtentY` 100 and `_Version` 0x10000 through the property bag. Finally, a truncated or corrupt stream must be refused while the properties the control already held are left unchanged.